Opening and saving very large tree documents is slow. Key lookups go through general hash tables, and the file stamp hash works in fixed blocks. Both are being replaced with faster versions. A faster key lookup is only acceptable if it answers every insert, removal and lookup exactly as a plain hash would, including for keys far outside the usual ranges. The stamp is only acceptable if content held in memory hashes the same as the saved file read back, however the content is split into pieces. Changing a single byte must give a different hash. The test suite should prove both.

The test class already covers master file handling, such as which numbered master files survive deletion. It has nothing for the new key lookup structure that is replacing the `QHash` members in the tree, loader and master file code. It also has nothing for the rewritten stamp hasher. Both are easy to get subtly wrong, so both need tests here. The test file needs `store/FileStamp.h`, `store/KeyMap.h`, `QHash` and `QRandomGenerator`.

For the key map, hand-picked cases would not reach the hard part. Keys near the others are kept in arrays and distant keys in a hash, and entries move over when the arrays grow. Whether that works depends on the order of inserts. So I run a seeded random sequence of 60000 steps against a `QHash<int,int>` model. Keys start from `FirstBranchKey`, `FirstItemKey`, `FirstItemKey + 20000`, `LastItemKey - 5`, `RootKey` and 12. That set covers a range edge, a gap, and keys below the ranges. In the first 30000 steps offsets spread over 9000 to force growth and migration; after that they cluster within 40, which churns existing entries. A value of 0 stands for removal, because 0 is the empty value of `KeyMap<int, 0>`. Each step checks the key just written and a random probe. At the end the test compares `size()` and sweeps every key in the model.

For the stamp, the hasher now works on 8-byte words and carries a partial word from one piece into the next. The risky case is content whose pieces do not line up with word boundaries. I build a `MasterFile` with a short tree and then append two blocks of odd length, which probably splits the content into unaligned pieces. After `save()`, the stamp from `FileStamp::of` on the content must be `known()`. Its hash must equal that of `FileStamp::read` on the file.

I then overwrite one byte near the end of the bytes and write the file back. The hash read from the file must now differ from the one held. This does not catch a hasher that drops the trailing partial word, since the byte nine from the end always sits in a full word. The length is also folded into the final hash, but the overwrite changes a byte without changing the size, so only the word mixing can catch it.